The batch converter reads and writes only its existing formats. Add PCX and PSD loading and saving, plus PDF and PostScript output, because users want to convert to and from these formats. Each format needs options that default sensibly. Resetting the parameters must restore those defaults. Forgetting a file's metadata must also clear text that came from the last file.

The parameter object has two reset paths. SetDefaultParams puts every format option back to its starting value, so today it resets the BMP, JPEG and PNG fields. ResetInfo forgets what the last file told us, such as JPEG markers and PNG text keys and values. The new PCX, PSD, PDF and PostScript fields get in-class initialisers in the header. Those only apply at construction, so SetDefaultParams must assign the same values again. That means PCX version 5 with RLE, the PSD flags, and the A4 page of 595 by 842 points for both PDF and PS. It also means G4 fax compression for both, a zero PDF margin, empty PDF metadata strings, and a PS title of "No Title". If the two sets of values drift apart, a reset object would differ from a fresh one.

PS_Title is a text field of the file, so ResetInfo clears it along with the PNG text. Because of that, a reset info leaves an empty title rather than "No Title". I accept that, since it matches how the other metadata is forgotten. The PDF strings are user-set output options, not read from files, so ResetInfo leaves them alone.

A test should check that a default-constructed object and one after SetDefaultParams agree on every new field. It should also check that ResetInfo empties PS_Title and leaves the PDF fields untouched.